When the game is played in Spanish or French, counted goods such as "2 bunches of grapes" still come out in English, because every count goes through the English plural rule. Players should see each good counted in their own language, with that language's singular and plural forms ("1 racimo de uvas", "2 racimos de uvas", "2 grappes de raisins"). English output must stay exactly as it is today for every good and count. The game's own rules must keep knowing each good by its English name, so switching language must not change the names they rely on.

Today `GetItemName` takes the player's count for an item and builds `QString::number(count) + ' ' + ItemName(item)`, then passes the result through `Plural`. That is an English-only rule working on an English name, so in any other language the counted goods are English, and a translation that needs different word forms for one and for many has no way in. `ItemName` itself returns the English name, and the game's rules probably compare against those names, so simply translating `ItemName` would risk breaking them.

My plan is to move counted naming into a new `shops/goodsnames.h` with a `countedItem(item, count)` entry point that `GetItemName` calls instead of `Plural`. Counted names get translated through Qt's plural-aware lookup in a "Goods" context, keyed by the catalogue's English name with the count as `n`. Each language's .qm file then supplies its own forms, and Qt's per-language plural rules pick the right one. I prefer this to teaching `Plural` about Spanish and French suffixes, which would not scale and cannot handle forms that are not suffixes. When no translation is loaded, `countedItem` has to fall back to the existing English `Plural` behaviour, so English stays exactly as before. A `shownItemName(item, count)` for the bare name without the number, and a `catalogueItem(item)` that exposes the raw `name`, help both the UI and the tests.

On edge cases, counts of 0, 11, 21 and 100 matter. Languages disagree on whether 0 is singular, and 21 guards against a rule that only looks at the last digit. Every good also needs both forms present in every shipped language, even where the word is the same as in English ("2 ponchos"). Otherwise the lookup returns empty and the good would disappear from the screen. The other callers of `Plural` on item names still need a look to see whether they should switch too.

The tests should pin down three things. In English, `countedItem` must equal the old `Plural("%1 %2")` result for every item up to `ItemTotal` and counts 0, 1, 2, 5, 11, 21 and 100, plus `shownItemName(16, 3)` giving "bunches of grapes". For Spanish and French, after `putInPlace`, item 16 should read correctly for 1, 2, 5 and 21. Each language's .qm must load and translate every catalogue name for counts 1 and 2. Finally, `ItemName(16)` must stay "bunch of grapes" after the language switch, both before and after the language's .qm is loaded.